Saving the same recording twice puts a second, identical file in the exercise library, and nothing tells the therapist that it was already there. An exercise saved without a title, or an older file that has no title line, shows up with no name. Once saved, an exercise's title, note, repetitions and hold time cannot be changed. A file that will not open only gives a raw error. We want: one file per recording, even if saved under another title. Every exercise gets a readable title. Edits rewrite the existing file. A refused file comes with plain advice on what to do.

Right now `SaveExercise` checks the exercise, makes the folder and always writes a fresh file through `SaveNewFile`, named from `Stem(when, exercise.child)`. Pressing save a second time adds a second copy. `LoadExercise` hands back whatever `ReadExercise` produced, so a file without a title loads with an empty one. Nothing rewrites an existing file: the only operations are save-new, load and delete.

To avoid duplicates, I need to know whether the library already holds this recording. Before writing, I'll list the library and load each entry. If an entry's recorded content matches, I reuse that entry's path and report it through a new `already` out-parameter, so the caller can say "in the library already". Only the recording counts as "the same", not its labelling. So I copy the candidate's title, note, repeat and holdSeconds onto the loaded copy and then use the existing `operator==`. That way, saving again under another title still finds the first file. Files that fail to load are skipped rather than stopping the save. Scanning every file on each save costs some reading, but the library is small and capped by `EXERCISE_MAX_BYTES` per file, so I accept that over keeping a separate index.

An empty title is filled from `DefaultTitle(child, when)` before `CheckExercise` runs, so the title-length rule applies to the default too. On load, an empty title is filled the same way. The time comes from the file name through `ParseName` when the name parses. Otherwise, for example with a hand-copied format 1 file, it comes from the file's modification time. I'll also accept an optional `stem`, so a caller can choose the file name instead of the dated default.

Edits go through a new `UpdateExercise`. It runs `CheckExercise` first and only then replaces the file with `ReplaceFile`, so a rejected rename, such as a title over the limit, leaves the old file untouched. For files that will not open, `RefusedFileAdvice` turns the problem text into a sentence for the user. A "newer version" problem gets advice to update Grimalou. A problem starting with "cannot " gets advice to check where the file is. Anything else is called damaged. The header needs the new signatures, with defaults for `already` and `stem` so existing callers keep compiling. Callers that show the saved name should switch to the title.

Tests should pin down several things. A second save, even with a different title, returns the same path, sets `already`, and leaves one file. The default title has the form "Girl, 2026-12-07 09:05". An update round-trips title, note, repeat and hold. A too-long title is refused with the file unchanged. A format 1 file gets a title dated from its modification time and default repeat and hold values. Tests that save many near-identical exercises must now vary something real, such as `randomState`, or they will collapse into one file.